The status-bar note that says which fonts share the selected table ("この表はフォント 0, 2 が共有しています。") is built by a helper that lives only inside the tree-view code. Because of that, nothing else can reuse the wording and it cannot be tested on its own. The text and its behaviour should stay exactly as they are now, but the logic should be reusable and testable outside the window code.

Right now a file-local `sharingText` inside the tree-view code builds the notice. It returns an empty string when fewer than two fonts share the table. Otherwise it joins the font indices with ", " and wraps them in the Japanese sentence. `onTreeSelectionChanged` calls it with the result of `otf->fontsSharing(text.data(), paneFont)` and sends the result to the status bar through SB_SETTEXTA. The function depends on nothing from Win32, so keeping it in an anonymous spot beside HTREEITEM helpers only serves to hide it from other panes and from tests. I'll move it into its own header, app/sharing_text.h, under the name `sharingNotice`, include that header here, and change the single call site. I could leave it where it is and copy it wherever else it's needed, but then the wording would drift between copies.

The new header and its implementation need to exist and be wired into the build, probably as a unit with no Windows dependencies. A test should fix the exact behaviour: an empty result for an empty list and for a single font, "この表はフォント 0, 2 が共有しています。" for {0, 2}, and correct comma placement for three or more fonts, with no leading or trailing separator. The strings are UTF-8 literals sent through the A-variant message, so the source encoding assumption doesn't change.